When a media fault occurs mid-print and pause-on-media-fault is on, the operator gets the print pause dialog. Pressing its stop button now ends the job as if it had finished. The job is recorded as finished and dropped from the queue, so it cannot be resumed. A stop from that dialog should count as the operator's abort, the same as the main stop button: recorded as stopped, with the usual question about keeping it queued. The road tests should also cover this pause flow end to end, including continuing after OK.

In OnMachineStatus, a kMediaFault with a media exception and pauseOnMediaFault set pauses the job and calls the mediaPause hook. If that hook is missing or returns false, the code calls ke.StopPrint(). It does the same if a later call returns false inside the loop that re-shows the dialog while IsWorkReady() holds. Otherwise it calls Continue(). The problem is that the stop goes through StopPrint without setting the stop mode. The road reads app.m_nStopMode after the job ends, and that value is still the one set at the start of the job. It therefore counts the job as finished and drops it, so the dialog's stop does not behave like the stop button's abort.

The fix I have in mind is to set app.m_nStopMode to 1 just before StopPrint on both stop paths, using one small local lambda so the two paths cannot drift apart. My understanding is that 1 is the value the stop button's abort leaves. I should check where the stop button sets it, and also confirm that nothing resets it between here and the point where the road reads it. I could add a separate "stopped by pause" route into the road, but that would mean a second way of recording a stop. Reusing the existing abort meaning keeps a single path. The case with no hook also goes through the abort, which seems right, because the fault still stops the job against the operator's plan.

For the test, MainDlgRoad needs a mediaPause hook that behaves as the program does. It builds a CPrtPauseProcDlg on the main dialog and maps IDOK to TRUE and anything else to FALSE. The test turns on kMediaMonitor and asserts that pauseOnMediaFault is set. It then starts a print and holds the print pass on its first event with both arguments equal to 1. It does this through host->onEvent, spinning until a release flag is set, so the fault lands at a known point. Then it raises the media-fault bit in board register 1 and calls StatusPoll.

There are three cases. A single OK finishes the job. OK while the work-ready input is on makes the dialog appear again, and a second OK then finishes it. Stop ends the job as stopped. The work-ready and fault bit positions I use come from how I expect the register layout to be; I should confirm them against the board model. In the first dialog answer, the test releases the held pass and waits for print status 2, meaning paused, before clearing the fault. It sets work-ready on for every answer except the last, which drives the re-show loop. For stop, it sends a BN_CLICKED for kPrtPauseStop rather than calling EndDialog. That exercises the dialog's own stop handler.

After each case, the test waits until the app is not printing and the print status is 0. It then expects exactly one print record of the expected kind, having checked the expected number of dialogs shown right after StatusPoll returned. It checks the road's questions: after a stop, the keep-queued prompt (51612) is asked and the script answers No, so one row stays in the queue. After a finish, no questions are asked and the queue is empty. For finished jobs the fired sheet must match the file. For the stop case, no columns may fire after the stop, measured against a count taken just before the click.

Edge cases I am watching: the held pass must be released only after the pause is requested, or the fault could race the pass. State also has to be reset between cases, including records, the asked questions, the onEvent hook and the fired-column baseline.